When another program writes the same database file, the STATE answer from the REST server does not move, so clients that poll it never learn the data changed. STATE should also reflect commits made by other connections to the file, so those clients refresh.

Right now STATE and RestServer::state() both return changeCounter(), and that counter only moves on writes made through this Database object or through noteWrite(), and on a reopen. A commit from another process is invisible to it. SQLite already tracks this per connection with PRAGMA data_version, which changes when some other connection commits. So I add currentState(): it reads data_version on the writer handle, bumps changeCounter_ when the value differs from the last one seen, and stores the new value in dataVersion_, which starts at -1 to mean nothing seen yet. The first reading only records the value, because there is nothing to compare it with.

I take the mutex with try_to_lock. A STATE poll should not wait behind a long write, so if the lock is busy, or there is no writer handle, I return the counter as it stands and the next poll checks again. data_version values only compare within one connection, so reopenConnection has to reset dataVersion_ to -1. Tests should check that an external commit raises STATE exactly once, that a second poll with no new commit leaves it unchanged, and that a reopen does not count as an external change.